The startup-probe unit test tries to pin down every outcome (update found, no update, probe failed) with a fake controller and hand-made errors. It resets fixture state inside a loop and asserts log line counts that say little about real behaviour. Which outcome the user sees is better judged against a real update feed. What this unit test should guarantee is how the probe is made: periodic checks are switched off, the updater starts and probes, and the interactive check for a found update is queued rather than made inside the callback.

Today TheStartupProbeOffersAnUpdateOnlyWhenOneExists loops over three rows. Each row reassigns *controller to a fresh FakeController, clears log, and builds a new updater. It then drives didFindValidUpdate and didFinishUpdateCycle with either nothing, UpdaterError::noUpdateFound or a feedTimeout error. It checks the controller's calls, the number of interactive senders after mainThread->runPending(), the number of log lines, and, for the failed probe, that the last line ends with the error description. Resetting fixture members in the middle of a test works against how the fixture is meant to be used. The log-line counts and fabricated errors encode guesses about what the real updater library reports, not behaviour we control.

I want one test that states the mechanics plainly. After checkForUpdatesOnStartup the controller sees "automatic=false", "start", "probe" in that order. After a valid update is found and the cycle finishes with no error, there are no senders yet. After runPending there is exactly one. The "never made inside the callback" point moves from a comment into the assertion message, so a failure explains itself. A short comment says that outcome selection belongs to the test against a real feed. I still need to confirm that test exists and covers the no-update and failed-probe cases, including what gets logged. Otherwise dropping those rows loses coverage rather than moving it.

The fixture already provides makeUpdater, controller, item, log and mainThread, so nothing else in the fixture should need to change. log is simply no longer asserted here. The neighbouring ManualRequestsDuringTheProbeGiveOneCheckWithTheLastSender test stays as it is. The key things for the new test to pin down are the exact call order, the deferral of the interactive check, and that exactly one check follows.